When the sync state on a backup stick has no store ID, because the stick is new or its state file was lost, the program asks whether to start backing up to it. If the answer is no, the stick is skipped from then on. Nothing is gained by asking, since an unknown stick's lists would only be merged in and nothing lost. A worse case: if one computer rewrites a lost state on a stick, every other computer that used that stick now sees a stranger and asks. The same stick should stay recognised without any question.

Right now ConfirmBackupDriveIdentity loads the stick's store ID and compares it with the BackupStoreRecord kept in the data folder. An empty ID is treated as one more foreign store. It gets the refusal key StoreWithoutID and its own question text ("holds no Vellumark backup of its own yet"), and a "no" is remembered under that key. Then SynchroniseBackup calls EnsureStoreID on the backup state, so the stick gets a fresh ID. To every other computer that knew the stick under its old ID, it now looks like a different store. That sends them to the "another Vellumark backup" question, whose text also warns that newer files will replace yours. That warning no longer describes what happens.

My fix: an empty store ID means true straight away. Such a stick claims no other identity, so merging it as an unrelated store loses nothing, and StoreWithoutID can go. For recognising the stick later, I considered keeping the old ID only in a record on this computer. That doesn't help the other computers. The computer that rewrites the state knows the old ID, so it should write that ID onto the stick itself. I'm adding a FormerID field to SyncState. SynchroniseBackup fills it from RecordedBackupStoreID only when the backup's StoreID is empty, and only then calls EnsureStoreID. When another computer sees FormerID equal to its recorded StoreID, it updates the record to the new ID and goes on without asking. FormerID only identifies the stick. No merge base is ever taken from it, because its peer records were lost along with the old state. Also, RememberBackupStore runs after SaveStates once both sides are usable, so the record follows the new ID on the computer that renewed it.

Edge cases: RecordedBackupStoreID has to return empty when the record's letter differs from the configured backup drive. Otherwise a stick under another letter would inherit the wrong former ID. RememberBackupStore writes only when the record actually changes. It also clears RefusedStoreID, which fits: a store we just synchronised with is accepted. The one remaining question now says the projects "will be merged with yours". The existing `SyncState{…}` brace initialisers in the tests need a third member added.

The identity test should check two things. First, a fresh stick with no state is confirmed with zero questions. Second, once the stick's state is written as "RENEWED" with former ID "STICKA", confirming still asks nothing and the record's StoreID becomes "RENEWED". Renaming the test IDs and the Base constant in that test file is incidental.